The editor window can currently be resized, or set from the settings menu's interface-size entries, to a size larger than the screen's usable area. In the standalone app the window then spills off screen. The editor's smallest size also does not match the smallest interface size the menu lists. The editor should never exceed the screen's work area and should keep its aspect ratio. Its minimum should equal the menu's smallest size, and menu resizes in the standalone app should leave the window fully on screen.

Today the constructor sets fixed resize limits of 1008×630 to 2880×1800 and a fixed 1.6 aspect ratio on the default constrainer. The settings menu's setInterfaceSize calls editor.setSize directly, which bypasses the constrainer completely. Nothing checks the display, so a large factor picked from the menu, or a drag on a small monitor, can push the editor past the work area. The 1008×630 floor is also below the smallest listed scale. I want one constrainer object, held as a member and passed to setConstrainer. Its minimum comes from kCanvasWidth and kCanvasHeight times kInterfaceScales.front(), its maximum is twice the canvas, its ratio is canvas width over height, and it also caps to the screen area. The constrainer's own header still needs writing. SettingsMenu gets a resizeEditor callback so that menu sizes go through setBoundsConstrained. It falls back to setSize when no callback is set. Only in the standalone wrapper do I then move the window back onto the screen, since a plugin host owns its own window.

The test should pin the new floor at 1080×675 for the 75% scale. Because the ceiling depends on the display, the test should check that the width stays at or below min(2880, userArea width) and sits within a few pixels of that value, since the fixed ratio adds rounding. The 1.6 aspect check stays as it is.